The access specifiers in the UpsLinkRouter class declaration sit flush at column zero. The rest of the code base probably indents them, so this header stands out and may fail a formatting check. It should follow the project's usual style, with no change in behaviour.

UpsLinkRouter declares its public and private sections with labels at the start of the line, while the members are indented four spaces. This is purely a layout matter. The class routes commands to SerialLink or HidLink based on the port setting and holds PollTimerHold during a send, and none of that changes. The project's house style, probably enforced by a clang-format setting such as an access modifier offset, likely places these labels indented by two, halfway between the class keyword and the members.

I'll indent both labels by two spaces and leave every declaration alone. I won't reflow the member lines or touch the constructor signature, because that would widen a whitespace-only edit for no benefit. Other headers may have the same flush-left labels and need a look. There is nothing to test beyond the build still compiling and any format check passing, since the generated code is identical.